Pad captions become unreadable when the pads get low. Today the caption size is only kept at readable capitals on pads at least 48 px high. Below that it shrinks freely. At small windows such as 800 × 600 with the pads at the bottom, pads are far lower than that, and the names turn into specks. On large pads the captions grow to 24 px, which is bigger than they need to be. Captions should share one modest size that stays readable on every pad, whatever its height. They should still fit inside their pad and use two lines where that helps.

Right now captionsFor sizes every caption at 22 % of the pad's height, capped at 24. The readable floor only applies once a pad is 48 px high or more. Under that the height simply follows the pad, so an 88 × 47 pad gets 10.34 px text. The test name and its comment state this trade-off openly. It worked while pads stayed large. It fails at small window sizes, and in every layout where the grid takes a thin strip, such as 182 × 23 at 800 × 600.

I want the proportion lowered and bounded on both sides: 16 % of the height, kept within 11..18. After that I raise it to readableFontHeight() whenever it falls short, on every pad. A 120-high pad then gets 18, and a 106-high pad gets 16.96. The 73-, 56-, 48-, 47- and 23-high rows all land on the floor.

Dropping the 48 px threshold means the caption can no longer shrink to fit, so the fitting has to come from somewhere else. For lines that are too wide, I would rather narrow the letters than make them smaller. The pad check will read a caption scale next to the font height. For height, a low pad should give up its margins before it gives up a second line. So a 64 × 36 pad now shows "Closed Hat" on two lines, and at 35 it falls back to one. A 23-px pad holds one line exactly as tall as itself.

The unit test should pin down several things:
- the new roomy size of 18;
- the rows at the floor, including the 23-high one;
- the 16.96 value;
- the two-line threshold between 36 and 35.

The test name also changes, since "from forty-eight pixels" is no longer true. The main-window readable-text checks need the same change. Every pad should carry readable capitals, and no pad should exceed the larger of the floor and the 16 % clamp. Each line should fit the caption area's width at the applied scale, and all lines together should fit the pad's height. These checks should run at 800 × 600, 844 × 390 and 390 × 844 with the pads on each side.